The server calls the out function for our state reference node when it serializes plan nodes. If appending to the output buffer fails there, an error should reach the server as an ordinary server error. Today it could leave as a C++ exception through the server's own stack frames, which must not happen.

Right now out_state_ref formats the address the holder holds into a local buffer and appends it with pg::guarded(appendStringInfoString, ...). The guarded wrapper probably turns a server error raised during the append into a C++ exception. That is right when our code is calling into the server. Here, though, the server is the one calling us, through nodeToString. So an exception thrown by guarded would unwind through the server's C frames, which are not built for it. The fix I want is to run the whole body inside pg::callback_frame. I expect that helper catches such an exception at the boundary and raises it again as a server error, which is the pattern for code the server calls.

I am keeping the guarded call rather than calling appendStringInfoString directly. Calling it raw inside the frame would let the server's error jump over C++ destructors. The formatting stays the same. The same boundary probably matters for read_state_ref and the other extensible-node callbacks, and those still need a look. A test should force a failure while serializing and check that it comes back as a normal server error, not a crash.